The map-composition benchmark builds its own fake simulator install (executable, config files, an Earth body config and a layered Earth planet texture archive) inside a private helper in its own source file. Any other benchmark that needs a simulator with an Earth archive would have to copy all of that tile-writing code. I want that fake simulator setup to live in the shared benchmark support, so benchmarks can get a ready simulator tree with one line. The map benchmark should keep measuring exactly the same work, including loading object icons from the build's install folder.

Right now the file defines WriteFile, Put32 and ArchiveTile in an anonymous namespace, plus a local Sandbox that derives from pf::bench::Sandbox. Its constructor writes astrel.exe, Astrel.cfg, Config/Earth.cfg and Textures/Earth.tex under native + "/Sim/". The archive is made by appending one flat DXT1 tile for every tile of levels 0 to 5, as counted by pf::ArchiveTilesInLevel. After that it calls pf::SetAstrelPath on the converted sim folder, and finally pf::SetDefaultInstallPath with the executable path so object icons resolve. None of that is specific to composing a map except the last call. Keeping it all in this one file is what makes it hard to reuse.

I'll move the simulator-building part into a shared pf::bench::SimulatorSandbox and have ComposeMap construct that instead. The install-path call is different: it's only there because this benchmark draws object icons. So I'll keep it in ComposeMap, right after the sandbox is built, instead of folding it into the shared type. Other users of the sandbox probably don't want the default install path changed behind their backs. The order stays the same as before: the simulator path is set first, the install path second, then RegisterObjectTypes and the document setup.

The shared sandbox has to produce the same tree byte for byte. That means the same file names, the same CRLF config text, the same Earth size and mass that the AstrelBody("Earth", 6371010.0, 5.973698968e24) call expects, the same tile sides per level (64, 128, then 256), and the same DDS header fields and key pattern. Otherwise the benchmark's numbers would shift for reasons unrelated to the code being measured. It should also still rely on the base Sandbox for the private home and, probably, for cleanup. After the move, the <filesystem>, <fstream> and similar includes at the top of this file may no longer be needed, and that still needs a look.

For checking, the main thing is that the benchmark still runs and composes the Earth map with icons as before. If the shared support has its own tests, one should confirm that the simulator sandbox writes Textures/Earth.tex at the size implied by levels 0 to 5, and that the configured Astrel path points at the sim folder.